In the options dialog, the minimum width that keeps every page tab visible is only worked out when a page is shown or hidden. If the interface language changes, the tab labels change length, and some tabs can end up behind scroll arrows. Every tab should stay in sight in any language.

Right now the width fitting lives inside setPageVisible. After toggling a tab's visibility, it sets the dialog's minimum width to the larger of 540 and the tab bar's size hint plus 40. So the constraint only follows visibility changes. Anything else that changes tab label widths leaves a stale minimum, most likely a language switch that retranslates the labels. Then tabs can slip behind the scroll arrows until some page happens to be toggled.

I'll move that calculation into its own private helper, fitTabs, and declare it in the header. setPageVisible will keep calling it. showOn will call it after prepareShowing, so the width is recomputed from the current labels each time the dialog opens. I'd rather do that than hook into language-change events, because recomputing at show time is cheap and catches any cause of a label change. The 540 floor and the 40 margin stay as they are. A test should switch the language to one with longer labels, open the dialog, and check that the minimum width covers the tab bar's size hint.